The main window's dialogs, confirmations and command-error handling depend on hidden label widgets on the form and on helpers inside the main-window code. Other windows cannot reuse them. Message texts and guarded store commands should be usable without reaching into the form's widgets, and should behave exactly as now.

Today the formula-tree click handler calls form1's own `runCommand` to guard store work. `showFormula` calls `message(ui.Label65, MsgStyle::Information)`, which takes its text from a label widget on the form. The same pattern runs through the variable list, the catalog and deletion commands, and the result list. Some places read a label's text directly, such as `ui.Label24->text()` for the tree root and `ui.Label64->text()` for the status line. So the wording lives in the UI file, and the context menu and user dialogs sit under mainwindow. That ties them to this one window.

I'll give form1 a messages object, `messages_`. It shows a box for a keyed text, returns the answer, runs a guarded command with the same true/false meaning, and hands out a text by key. The context menu and dialog headers move to a layout location, and every form1 translation unit switches its includes and calls together. I prefer this to keeping the labels and passing widgets around, because the point is to stop depending on `ui`.

Edge cases:
- `showFormula` still clears the view before informing the user about a vanished formula.
- A failed `run` must still return early where it does now; in `Rdelallvar_Click` it must still reload the list.

Tests should pin down:
- Each key yields the former label's text.
- Yes/No answers map to `MsgAnswer::Yes`.
- `run` returns false when the store throws.